The test for the "file already exists" dialog fails whenever anyone rewords a button caption, even though the dialog still behaves correctly. The test should check what matters: the dialog opens with the right prompt and does not choose an option for the user.

Right now the test opens the dialog and checks its object name and label text. It then looks up five buttons by object name: OverWriteButton, AppendButton, ChangeButton, Command1 and Command2. It strips the '&' accelerators from their captions, joins them with '|', and compares the result to one literal string. That pins the exact wording of every caption. A copy edit, a new accelerator position or a translation tweak would break the test without any change in behaviour. Updating the literal would only move the brittleness, so I'd rather drop the caption comparison entirely.

What the test should keep checking is the prompt text and the rule that nothing is chosen for the user. Continue (Command1) has to stay disabled until an option is picked, and the remaining checks already find it by object name. Once the caption block is gone, the QAbstractButton include or usage may have no other users in this file, so that probably needs a look.